The test fixtures keep their shared state in members named like ordinary locals. In the controller fixture these are controller, actions and prompts, and the Notara, X11 capture and shutdown-timer fixtures follow the same pattern. Everywhere else in the project, data members carry a trailing underscore. Because of this mismatch, a test body can't show at a glance whether a name is fixture state or something declared in the test itself. The fixtures should follow the project's member-naming convention, and every test should behave exactly as it does now.

Today ControllerTest holds three members: a test::TRecordingSystemActions called actions, a test::TScriptedPrompts called prompts, and a TZelvikController called controller. The controller is built from the other two, plus kProgramDir and FixedNow. The helpers TrayItem, NotaraItem and Capture use these members directly, and so does every TEST_F body. The names read like locals, which is the only thing wrong here. The tests themselves are fine. In a fixture that declares its own QTemporaryDir dir inside tests, the eye has to work out which names come from the fixture. The project style gives data members a trailing underscore, and these fixtures break that rule.

The fix is a straight rename to controller_, actions_ and prompts_. I'm keeping the declaration order: actions_, then prompts_, then controller_. That order matters because controller_ has a default member initializer that takes references to the other two, and members are initialized in declaration order. If controller_ moved above them, it would bind to objects not yet constructed.

I could also swap the bare members for accessor methods, or hide them behind helpers. That would churn the tests far more for no real gain. The helpers already exist where they pay off, in TrayItem, NotaraItem and Capture. The rename keeps every test reading the same, only with the convention applied.

Locals stay as they are. The QTemporaryDir dir in the capture tests, the QSignalSpy objects called finished and quit, and names like path, item and close are test-scoped, so they keep their plain names. Free helpers such as Pattern(), FixedNow and the ItemCase struct are unaffected. ExpectItemsCall takes actions as a parameter, so its own parameter name stays, and the call sites now pass actions_. The uses I have to catch are spread across assertions: the calls list on actions_, plus screen; the fileAnswers, askedSaves, errors and modalWindows fields on prompts_; and every controller_ accessor, including TrayMenu, Notara, CaptureFrame, ShutdownTimer, TrayIcon, AboutBox, TakeScreenshot, Start and IsCapturePending. Signal-spy targets also change to take the address of controller_.

For consistency the same rename goes into the other fixtures. In the Notara fixture, dir, prompts and notara become dir_, prompts_ and notara_. In the X11 capture fixture, dir, pattern, actions, prompts and controller get the suffix. The shutdown-timer fixture gets now_, actions_ and window_. One case there needs a closer look. The clock lambda captures this and returns now_, so the rename has to reach inside that lambda too. Otherwise it won't compile, or worse, it could bind to something else. In each fixture the declaration order stays unchanged, since later members are constructed from earlier ones.

Nothing new needs testing, since this is behavior-neutral. The check is that everything compiles and the existing suite passes unchanged. That covers the tray and Notara item mappings, the window-opening expectations, the 100x100 frame geometry, the PNG/JPEG capture paths including cancel and failed write, and the X11 comparisons. A compile failure would point to a leftover unsuffixed use. A changed result would point to a reordered member, which I must avoid.